Adding a network scanner to the device registry does nothing today: the command accepts its arguments and quietly exits without checking them or writing anything. It should read the name, model and IP address or node name given on the command line. It should refuse a bad name, a name already registered, a missing or malformed address, or a model text that would corrupt the line. Otherwise it should put one new device line at the top of the device configuration. Users rely on this to register scanners without hand-editing the file, and a broken line would disturb every later read.

Right now `add_device` takes the paths, the device list, the model table and argv/argc, ignores all of them and returns 0. So the command reports nothing and changes nothing. The work is to give it a real body while keeping the outcomes the command is expected to have. It returns -1 only when no temporary file can be made, and 0 otherwise, with a printed message for each refusal.

The order of steps matters. I make the temporary file from `paths.temp_template` first and end silently if that fails. Next comes the argument count: fewer than five arguments (program name, option, three values) prints "Invalid parameter 0". Then I load the model table and pull `name=`, `model=`, `ip=` and `nodename=` out of argv. Each value stops at the first blank or tab and is truncated to its buffer. The model text buffer is two bytes short of the quoted model buffer so the quotes always fit. Names may hold only letters, digits, '-' and '_'.

I could check for a duplicate name and then write the file later as a separate step. But two runs at once could both find the name free, or each overwrite the other's rewrite. So I take a `ConfigLock` on `paths.config_dir` before the registered-name lookup and keep it until the rewrite ends. The lookup copies into a 200-byte scratch buffer through `device_field_by_name` with `kFriendlyName`. I also write through the temp file and `prepend_to_config` rather than appending to the config in place. A failed write then leaves the old file untouched, and `report_unchanged` says so.

The edge cases mostly concern what a device line can hold. Commas and equals signs separate fields, so a model containing either is refused with "Invalid model (...)". USB ids come from the model table as "0x%x:0x%x" when the quoted model exists and has ids, else "Unknown". I run `strip_whitespace` over every value but the name and then check for an empty address a second time, because stripping can empty a value that passed the first check. A node name must pass `is_plain_host`; I still need to look at what that accepts. An IP must be four runs of digits, each at most 255, separated by three dots, with leading zeros allowed. No sign, blank, empty run or fifth run is allowed, and the text must be at least seven characters. When both are given, the node name wins and the line carries `NODENAME=`; otherwise `IP-ADDRESS=`. The line ends with a space and then a newline.

Beyond this body, the header probably needs declarations for the key/value reader and the two validators. The temp file, lock, prepend and report helpers need to exist in the rewrite module with the signatures I call, so that needs a look. `copy_truncated`, `strip_whitespace` and `is_plain_host` are probably in the common text helpers; I should confirm they behave as I assume.

Tests should pin down several things. Each refusal message should appear and leave the config byte-identical. A duplicate name should be refused. The IP checker should accept "0.0.0.0", "255.255.255.255" and leading zeros. It should reject 256, five runs, trailing dots, signs and blanks. Models containing ',' or '=' should be refused. The written line should match the exact format for both a node and an IP, and an unknown model should produce "Unknown". The new line should land above the existing ones. Finally, a missing temporary file should give -1 with no output.